A message box raised inside a handler, such as a button's action, a timer tick, a mouse event or a close box, should appear over the window that handler belongs to. Today it does not know which window that is. With several windows open, the box can land over the wrong one.

Today Dispatch counts handler depth. It restarts the yield interval on the outermost entry and catches the layer's errors so they show in a message box. Nothing records which window the running handler serves. That is why MsgBox can only guess, probably by taking the front window. I want Dispatch to take an optional Window*, defaulting to nullptr so tests and other callers still compile. The window goes in a file-local handlerWindow that the Depth guard sets on entry and restores on exit, and a small internal accessor lets MsgBox read it. I keep it in the same RAII guard as depth so exceptions unwind both.

Nesting is the edge case. A handler that names no window must not hide the outer one, so I only overwrite it when a window is given. The guard always restores the saved value. A window closed during its own handler can still be returned, since it lives until no handler runs. The button, timer, close-box and mouse callers must pass their window. Tests should cover a nested unnamed Dispatch keeping the outer window, and restoration after an exception.